The ZMODEM-over-Telnet test file does not match the project's formatting style. Its includes are out of order: the system headers such as unistd.h and fstream come after the C++ standard headers, out of alphabetical order. The pieces table in TelnetHardBytes and the argument vector for the socat/telnetd server in the fixture are wrapped differently from what the formatter produces. The file should pass the formatter check unchanged so that format diffs stay clean and reviews focus on behaviour. The tests themselves must behave exactly as they do now.

The file currently lists its headers as gtest, then chrono, filesystem, random, string, and only then fstream and unistd.h tacked on at the end. That is probably how they were appended during development. The configured formatter sorts includes within blocks and seems to place the C system header unistd.h with the gtest angle-bracket block ahead of the C++ standard block. So I move unistd.h directly after gtest/gtest.h and slot fstream alphabetically between filesystem and random. The project headers in quotes stay where they are. Nothing depends on include order here, so the reordering is safe.

The other two spots are pure rewrapping. The static pieces array in TelnetHardBytes is currently aligned under the opening brace. The formatter prefers breaking after the brace and packing the entries into aligned columns over two lines. I keep the entries and their order identical. That matters because the mt19937 seeded with 7 picks from this array by index, and the generated data must not shift. The embedded-NUL strings keep their explicit lengths, so "\r\0" with length 2 and "\0\0\0" with length 3 are unchanged. The PeerProcess argument vector in the fixture gets the same treatment: the brace-initialised vector breaks after the opening brace. The concatenated TCP-LISTEN address then fits on one line. The timeout, socat and telnetd arguments keep their exact text and order.

No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards, and that the ZmodemOverTelnet tests still build and pass as before.